When a file is examined without full validation, a narrow-character body whose encoding is still undecided gets no encoding, even when the first read already holds the whole body. Its row then shows no encoding. Such bodies should be classified as UTF-8 or code page, and marked as folding to ASCII where that holds, without a second read.

Examine only sets found.form.encoding and foldsToAscii inside the validate branch. There the validator has been fed during the scan, and complete() picks Utf8 or CodePage. When validate is false, a non-wide body can come out still Undecided. I think that is because full validation is there to avoid re-reading large inputs. When reader.head() already covers size, though, the bytes from `from` to `size` are in memory, so judging them costs no extra I/O.

I'll add an else branch that runs a fresh Utf8Validator over reader.head() from `from` for size - from bytes. It only runs when the body isn't wide, the encoding is still Undecided, and head().size() >= size. Running the validator even when validate is off is cheap, because it is bounded by what is already buffered. Wide bodies and encodings already decided stay as they are. Tests should check that a small UTF-8 body reads as Utf8 and that pure ASCII sets foldsToAscii. Invalid bytes should give CodePage, and a body longer than the head should stay Undecided.